Operators can fill the collection table only by importing a tag CSV, which means they have to know the tag names on the OPC UA server in advance. They want to pick tags straight from the server's address space in the main window, and save the picked tags as a tag file. The new control must join the keyboard tab order and be disabled whenever the other inputs are.

Today the main window's button row holds only the import and collect buttons. The tab chain runs import_button_ straight to collect_button_, and _set_controls_enabled toggles the inputs and the import button. I am placing a "Browse Server…" button between import and collect, wired to a new open_browse_dialog. I am rethreading the tab order through it rather than leaving it to creation order, because the rest of the chain is set explicitly. It also has to follow the same enable state as import, so it cannot start a browse while collecting.

The accessibility test in this file pins the whole tab sequence, from tsdb_combo through to the table. It needs browse_button inserted right after import_button, so WindowParts and parts_of need a browse_button lookup by object name. Saving a browsed tag file needs a save-file dialog. That means Dialogs gets get_save_file_name, and ScriptedDialogs records it as a "save" entry. A real-server test should also cover a folder whose children need continuation points, plus non-ASCII names and skipped text, array and write-only variables.